The party table's column constants carry Polish names (Plik, Imie, Rasa, Profesja, Charakter, BazaPsych, BazaFiz), while the rest of the code is written in English. Give these column identifiers English names so the party code reads consistently and can be searched easily. Column order and behaviour must not change.

The PartyColumn enum names its leading columns in Polish: kPartyColumnPlik, kPartyColumnImie, kPartyColumnRasa, kPartyColumnProfesja and kPartyColumnCharakter, plus kPartyColumnBazaPsych and kPartyColumnBazaFiz near the end. PartyTableModel::data uses them to choose what to show. The file column is displayed through FromPath rather than FromCp, and only the name and profession columns get a tooltip when the row is readable. I am renaming these to File, Name, Race, Profession, Alignment, PsychicBase and PhysicalBase. The enumerators stay in the same order, so every integer value, and with it every column index, is unchanged. The CPlayer fields such as m_imie and m_baza_psych keep their Polish names for now, because they belong to the character data rather than the table.

Because this is a pure rename, the old names have to go everywhere they are used. That includes PartyCellText, PartyCellNumber and PartyMatches, the HTML summary, the console table printer, the usage comment in the header, and the unit and window tests. In this model the only work is the three comparisons in the display and tooltip branches. No new test is needed. The existing sorting, cell-text and window tests should still pass after they are updated to the new names, which shows that behaviour did not change.